The authentication status that every account command returns is written out by hand, field by field, with a JSON writer. It should be described once, declaratively, like other JSON records, so that member order, null handling and the accounts list come from one description. The output must stay byte-for-byte identical, since the front end parses it.

Right now serialize_auth_status opens an object on a JsonWriter, calls field for each of the eleven scalar members in order, hands the accounts array to serialize_accounts_entry, and closes the object. The header promises twelve members in declaration order, with absent values written as null. I want AuthStatus to use the shared json::Record machinery instead. That means giving it a json_record overload keyed on std::type_identity<AuthStatus>, which is why the header needs <type_traits>. The four booleans, needsSignIn and accounts are required, and the six optionals are optional. Member order has to stay exactly as before. The rendering function can then just call json::write_json. I also rename it to auth_status_json, because a plain serialize_ name no longer describes it well.

Every caller has to follow the rename: answer, save_oauth_config and import_oauth_json here, the account-commands header comment, and the tests. I still need to check that the record writes an empty optional as null rather than dropping the key, and that accounts comes out with the same shape serialize_accounts_entry gave it. The existing tests already pin this down. One covers the empty status with nulls and an empty accounts array, one covers escapes and a filled accounts list, and the sign-in test checks the full string. These should pass unchanged apart from the function name.